When a player at a lobby table has long names at the table, especially names with multi-byte characters, the answer to "*TINFO*" can be longer than one IRC line. The server cuts it off, and the asker loses rules or the version. The answer should always fit in one line in both UTF-8 and Windows-1252. Only the longest names should be shortened, and a table that fits today should answer with exactly the same bytes.

Today Tischbeschreibung(t) builds the whole description with no length limit: the seats, the deck, the heart ten, the status, the rules that are on and the version. The caller sends it after "PRIVMSG <asker> *TRET*". Four names of 30 euro signs each take 90 bytes apiece in UTF-8. Add a long asker nick and the room the server needs to deliver the line with its prefix, and the line goes past the IRC limit. The tail, where the rules and the version sit, is what gets lost. I'll add a byte budget and a charset flag, with defaults of npos and false, so existing callers and the tests that compare against Tischbeschreibung(t) keep the current output. When the text is over budget, I shorten the longest name a character at a time until it fits. I do not cut the finished string, because every field has to survive for the reader. Cutting a name has to happen between characters, and DrahtKuerzen probably does that. The caller works out the budget from the header, Drahtlaenge and Zustellaufschlag.

While I'm in this header, I'll also make two comments match behaviour that is probably changing alongside. Chatzeile drops an IRC colour code together with its digits, and FoyerzeileVomTisch writes the host name's blanks as "_". Tests should cover ASCII, umlauts, euro signs in both charsets, one long name among short ones, and four-byte characters with a long asker. Each should check that the answer is one line with room for delivery, that output is unchanged when it already fits, and that every name still starts the full name.